Opening a session or importing audio builds and keeps a full 64-bit copy of the pitch-work channel for every recording, even one never analysed or edited. That costs 8 bytes per frame per recording up front. The channel should be built only when pitch work first needs it, and then hold the same values as now.

Today the decoder fills `asset.mono` while decoding. It picks the louder channel, or the later one on a tie, and decodes that channel again from the bytes into a vector of doubles so 32-bit integers stay exact. `measure_frames_cached` reads `asset.mono` directly, and so do the octave folding, the harmony repair and the shift renderer. Every decoded recording pays for this buffer, including ones that are only played. My plan is to keep only the chosen channel index at decode time. Readers then go through `codec::mono_of(asset)`, which builds the channel from the asset's bytes on first use and keeps it, with a lock so parallel callers are fine. Here I only swap the span source; the window fill lambda already captures the span by value.

The other option is to keep the eager fill and shrink it to floats. That would lose the exact 64-bit values, so I'm not taking it. One edge case: an asset whose bytes are not WAV and whose channel is not given gets an empty span, and callers probably need checking for how they handle that. Tests should pin down two things. A freshly opened session has not built the channel yet. Once asked for, the channel equals the expected per-frame samples, which for a tied stereo file is the later channel.